The real hidapi back end cannot give the caller an open interface's report descriptor, so the layer above has no way to learn the real report sizes and layout. The tests had to state report lengths by hand. The system back end should return the descriptor of an open device on every hidapi version we build against, including those older than 0.14, which lack a call for it.

Today the system handle wraps only the hid_device pointer, and open_path forgets the path it was given. The HidApi interface now gets a virtual get_report_descriptor whose default returns -1. That keeps the virtual mouse and the fuzz layer working, since each overrides it. For the real back end I need an override. From hidapi 0.14 on, hid_get_report_descriptor does the job directly. Before that there is no call, but the hidraw back end reads the descriptor from the node's sysfs file, and we can read that file ourselves if we still know the node. So the handle has to keep its path. I'll give the SystemHandle constructor a second argument and have open_path pass the path through.

I'll pick the branch at compile time on HID_API_VERSION against HID_API_MAKE_VERSION(0, 14, 0), so newer builds never touch the file. The fallback goes in a small helper, readHidrawReportDescriptor, in its own header. It probably needs a check that it stays within `size` and returns -1 when the file is missing. The override returns -1 for a foreign handle (the dynamic_cast fails) or a null buffer, matching the base contract. A test should confirm that a short buffer never gets more than `size` bytes. It should also confirm that a handle from another HidApi yields -1 and not a crash.